The test tables for the curve and colour-key parsers are hard to read. In the TrCurveTest case list, several cases are packed onto one line and padded to line up in columns, while other cases sit on lines of their own. In the TrColorKeysTest table, one trailing comment is aligned one column off from its neighbours. These tables are edge-case documentation that people scan and extend. Every case should sit on its own line, with comments aligned consistently. Test behaviour must not change.

The cases array in TrCurveTest.EvaluatesKeysFromTheFirstAsTimeZero mixes two layouts. Some rows carry three or four brace-initialised Case entries on one line, padded so the columns line up. Others, like the one noting that the first key counts as time 0 and the one noting that a missing value reads as 0, sit alone with a trailing comment. This reads like a formatter's bin-packing kept together by manual alignment. It makes single cases hard to find, and any edit reflows neighbours that are unrelated. I will put each Case on its own line, keeping the existing order and values, so the trailing comments stay next to the entries they describe.

I could rewrite the alignment padding instead and keep the grouping. But any new case would break it again, and it hides which input string goes with which time and expected value. One entry per line also matches the TrColorKeysTest table, which already works that way. In that table, the comment "past the end: the first key" is indented one space further than the comment above it. I will remove that space so both comments start in the same column.

This is purely cosmetic. The case count, string literals, floats and expected colours stay the same, and the loops over cases are untouched, so no new assertions are needed. I still need to check that the project's formatter config will not repack the entries. If it does, a trailing comma or a formatting guard may be needed, though the closing entries already end with commas.